The MSI antenna file's H_WIDTH, V_WIDTH and FRONT_TO_BACK disagree with the figures kalmur --figures reports for the same pattern. They are measured on the whole-degree cuts and not on the pattern itself. They should match the pattern's own figures so the numbers agree everywhere.

Today msi_of takes the widths from half_power_width_deg. That function walks each 360-point cut both ways from its least attenuation to the first 3 dB rise, interpolating between degrees. Front-to-back is horizontal[180] minus horizontal[0]. These cuts are sampled from the interpolated table, at the horizon or the chosen elevation, so a NEC model cut at its take-off angle gives figures that differ from those computed over every direction of the table. The fix is to feed the table's samples (theta, phi, total_db) into figures_of and copy its azimuth and elevation beamwidths and front-to-back. When a beamwidth is absent, the width stays unset. I could instead refine the cut walk, but two definitions would keep drifting apart.

The cut helper and half_power_db become unused. I drop half_power_width_deg from the header and the header comment, and I describe the MSI fields in its top comment. The tests stop checking the helper. They should pin the Yagi's file to the figures --figures prints (19.27, 65.88, 31.38), and the rebuild round trip should still give 9 dB front-to-back.